The test home helper in the SampleHome namespace puts the sample master descriptor into the data folder only while it builds a fresh private home. Tests that already have a home, or that empty or remove its data folder, cannot put the descriptor back. They need a way to restore it into whatever home is in use without building a new one.

Right now the home-making helper sets HOME, XDG_CONFIG_HOME and BELVORA_CONTENT_URL. It then asks BelvoraPaths::getUserDataFolder for the data folder, creates that folder and copies masterDescriptor.xml from sampleContent into it. Those three steps are inline and tied to making a new temporary home, so a test that wipes its data folder has no way to reseed the descriptor without calling the whole helper again and getting a second home. I am pulling the steps into their own inline function in the same namespace and having the home maker call it right after setting the environment.

The order matters. getUserDataFolder resolves against the environment in force, so the function has to run after HOME and XDG_CONFIG_HOME are set. Called on its own later, it targets the current home's folder. createDirectory covers a folder that has been deleted, and copyFileTo probably overwrites an existing file. I should check that the existing tests still find the descriptor right after the home is created.